Starting Lunasoma with SETUP and then leaving the wizard without installing still leaves traces on disk. Opening the registry hives creates the machine hive, with its uninstall key, in the registry folder right away. Setup that is cancelled should leave nothing behind. The machine hive should only appear once the user presses Finish, and the normal program should keep its current behaviour.

Today openRegistryHives calls stat on system.reg. If the file is missing, it creates UninstallKeyPath at once and swallows any RegistryError so that opening never throws. That suits the chart program, but setup opens the hives at start-up too, so the folder and the hive exist before the user has agreed to anything. I will move the seeding into its own function, seedMachineHive, which keeps the stat check and the swallowed error. openRegistryHives then takes a MachineHiveSeeding whose default is AtOpen, so existing callers are unchanged. main picks OnRequest for Setup and passes the wizard a callback that seeds the hive just before it installs. I prefer an explicit mode over lazy seeding inside HiveFile because only setup needs the delay.

The existence check matters. Once the hive file exists it belongs to the user, so seeding again must not restore a key they deleted. The test should show that opening with OnRequest creates neither the folder nor the key. Seeding should then add the key, and after the key is deleted, seeding again should leave it absent.